When a codestream carries its packet headers in PPM segments of the main header, reading a tile before the tiles ahead of it in the codestream decodes that tile with another tile's packet headers and gives garbage silently. This should be reported as a codestream error instead. Reading the tiles in codestream order must keep working.

find_tile_part walks forward through SOT markers looking for the tile-part of tile.number. When it meets a tile-part of another tile, it records next_tile_part_address. If the number is in range, it looks up that tile's TileTableEntry, probably so the tile-part can be found again later. That is fine when packet headers live in the tile-parts. With PPM, though, codestream.ppm_store hands out headers strictly in codestream order. Skipping past another tile's tile-part means the next headers taken from the store belong to the skipped one, so the tile being read is decoded with the wrong headers.

Reordering the PPM store per tile-part would be a larger change. So when ppm_store is set and we step over a foreign tile-part, I report it through report_codestream_error, naming both tile numbers and saying that PPM packet headers do not allow it. A test on the p1_05 conformance file should decode tiles {0, 1} without error. Decoding {1} alone should throw, with a message containing "PPM packet headers do not allow".